The code that handles accounting months keeps the same ideas in several places that do not agree. The book-months statements have their own month struct and helpers for first and last day, "2013-03" codes and "2013年3月" text. The ledger checks key months by a bare integer and carry their own month text. The monthly report has yet another year/month pair with its own previous-month and text helpers. I want one month value, owned by the date code, used by all three. Keys, comparisons and formatting should agree everywhere, so that fixes land in one place.

Today this file defines YearMonth's helpers: yearMonthOf, firstDayOf, lastDayOf, monthCode, monthText and parseYearMonth. The struct itself lives in the book-months header, with index() and a fromIndex that computes i / 12 and i % 12 + 1. Books::months is a std::map<int, BookMonth> keyed by index(). readBookFacts gets lastClosed by taking the period's index, subtracting one and calling fromIndex. The ledger checks have their own monthKey and monthText(int) over year * 12 + month - 1 integers. The report has ReportMonth, previousMonth and reportMonthText. These are three spellings of one concept, and the integer form makes keys easy to mix up with other ints.

I am moving YearMonth into the dates header, next to daysInMonth and dayNumber, and making it the only month type. A static of(day) builds it from a day number. firstDay(), lastDay(), code() and text() become members, and parseYearMonth moves with it. The book-months header then includes the dates header and drops its own declarations along with <compare>. In this file, Books::at and readBookMonths look up the map with the YearMonth itself. readBookMonths uses m.lastDay(). readBookFacts uses YearMonth::of and previous(), which I still need to declare in the header alongside next(). The <cstdio> include here goes away because snprintf and sscanf now live in the dates code. I could instead keep the integer index as the map key. But keying by the struct, which already has a defaulted <=>, gives readable keys and costs nothing.

One edge case worth fixing as part of the move is fromIndex for negative indices. Plain division truncates toward zero, so a month before year 0 other than January would come back with the wrong year and a month of 0 or less. The new version rounds the year down and takes the month as i - y * 12 + 1. This is not reachable from real books, since parseYearMonth rejects years below 1900, but the arithmetic should be correct. firstDayOfMonth and lastDayOfMonth stay as thin wrappers over the struct. The old firstDayOfNextMonth, firstDayOfPreviousMonth and sameMonth go, so I need to check what still calls them.

Elsewhere, the ledger checks switch their maps and keep() to YearMonth keys. Their "max of lastClosed" becomes an explicit comparison against an optional, so that type needs checking. The report takes a YearMonth, and summaryLines passes it to monthOf, which needs an overload that accepts a month. Tests should pin these down: of and firstDay/lastDay round-trip across a February in a leap year; previous() and next() across January and December; fromIndex on negative indices; code() zero-padding; and parseYearMonth accepting "2013-3" while rejecting trailing characters and out-of-range years.